When a photograph's EXIF block is damaged, for example when a directory's link to the next one points past the end of the block, the tool still writes GPS fields into it. The metadata library reads what it can, reports the damage only in its log (which we currently mute), and writes back only the part it read. The rest of the photograph's metadata is then silently lost. The tool should refuse such a file with an error that says its EXIF block is damaged and gives the library's own reason. The photograph must be left exactly as it was.

Right now `initialiseLibrary` sets the Exiv2 log level to mute once and then sets up the XMP parser. `segmentWithGps` wraps the EXIF segment in a bare JPEG, calls `readMetadata`, sets the GPS fields, and calls `writeMetadata`. When a block is damaged, `readMetadata` does not throw. It keeps whatever it managed to parse and logs an error. Because the log is muted, nothing we can see tells us the result is partial, and writing it back drops the unread part. The later comparison in `metadataLoss` may or may not catch that, depending on what it compares. It is better to stop before writing at all, the way careful metadata tools refuse to write into such a block.

The only signal the library gives is its log, so I will raise the level from mute to error and install a handler with `LogMsg::setHandler`. The handler records the first message into a thread_local string, because photos may be processed on several threads and the handler is global. I keep only the first message because it names the root cause, and later ones usually cascade from it. I also strip trailing newlines, since the text goes into our own error message. In `segmentWithGps` I clear the string right before `readMetadata`. If it is not empty afterwards, I throw `FileCreateError`, so the function needs the file name as a new parameter and the call in `rewrittenWithGps` has to pass it. The handler will now also catch errors logged during `writeMetadata` or in other calls, but only the read step checks it, and the clear before each read keeps stale messages from earlier calls from tripping the check.

The fuzz harness currently mutes the library itself with its own once_flag. Our level would override that, since the harness mutes the library before anything reaches `initialiseLibrary`, so the harness's own setting does nothing for the new path. I will take that out, along with its `<mutex>` include. Whether the harness reaches `initialiseLibrary` on its own still needs a look.

For the test, I will build a JPEG with camera fields and follow the TIFF header to IFD0. Then I overwrite its next-IFD link with a large offset past the block, and check that the file still reads as having EXIF. The refusal message must contain "Its EXIF block is damaged: ", and the file bytes must be unchanged.